Chart pictures are always saved at fixed sizes, 521 x 385 for Chart1 and 521 x 377 for the others, no matter how the chart appears on screen. The window is also meant to grow its controls when enlarged. A saved picture should match its chart as currently shown.

Right now SaveChartPicture takes its size from a file-local helper, PictureSize, which returns a hard-coded 521 x 385 for Chart1 and 521 x 377 for the rest. Those numbers are even 4 pixels taller than the on-screen charts. That was tolerable while the window stayed at one size. Once the window can grow, with its controls growing past the first size recorded in PlaceMainWindow, a fixed size no longer describes the chart. So the size should come from the form, which knows the layout. I'm moving PictureSize onto TForm1 next to the new layout code and dropping the local helper. SaveChartPicture then calls form.PictureSize(chart), and the replot afterwards still restores the on-screen layout.

What a chart "as shown" means has to be settled in the layout code, and I still need to check whether the old 4-pixel difference is kept. A test should save a picture at the first size and again after enlarging the window. It should check that each picture matches the chart's shown size, for Chart1 and for one other chart.